When the desktop asks for a larger font, the glass UI's symbol buttons stay at their fixed design pixel sizes. The flat ones stay 24×24 and the framed ones 30×26, with a 15-pixel glyph. Text around them grows, so the controls look cramped and out of proportion next to it. The buttons and their icons should grow in step with the text, so the interface stays balanced at any font size.

SymbolButton currently hardcodes its geometry. It uses a file-level symbolSize of 15 for the icon size and setFixedSize with 24×24 for flat buttons and 30×26 otherwise. refreshIcon also renders the SymbolIcon pixmap at that constant. So nothing follows the user's font. The glass layer already has a way to turn a design length into the current scale, GlassFonts::length, and I'm applying it the same way to the sibling widgets: GlassButton's symbol, SymbolView's size and box width, and some of the fixed widths in the import and lists headers.

I'll rename the constant to designSymbolSize so it reads as the unscaled value. The constructor computes the scaled size once and feeds it to setIconSize, and both fixed dimensions go through GlassFonts::length too. In refreshIcon I'd rather not scale the constant a second time. Instead the pixmap is drawn at iconSize().width(), so the icon and the button can't disagree even if someone later changes the icon size. devicePixelRatioF stays in the call, so HiDPI sharpness is kept. A test should check that at the default font the button is still 24×24 or 30×26 with a 15-pixel icon. At a larger application font, it should check that the button, the icon size and the rendered pixmap all grow together.